The small fixed-width field formatters build their eight-byte output word one digit at a time. Each digit costs a separate divide-by-ten and a shift. That covers the integer field, and both the fractional and integer parts of the fixed-point float field. These routines sit on a hot formatting path, so the per-digit division is a measurable cost. I want both formatters to produce their digits with fewer divisions. Every field they emit must stay byte-for-byte identical, including the leading blanks, the decimal point, and the rejection of values that don't fit.

Today small_integer_field and small_fixed_field share a pattern. They start from a word of eight blanks, shift it left by eight, OR in '0' + rest % 10, divide by ten, and count the digits. The count feeds with_leading_blanks(bytes, w - made), which pads on the left. small_fixed_field first runs this loop exactly d times for the fractional digits, then inserts '.', then runs a do-while for the integer part. That do-while always emits at least one digit, so 0.25 gets a leading zero. Every digit costs one division and one modulo.

The usual fix is a hundred-entry table of two-character pairs, so one %100 and /100 yields two digits. The word is built with the most recent digit in the lowest byte and older ones shifted up. So each table entry has to be packed with the tens character in the low byte and the units character in the high byte. That means ('0' + i/10) | ('0' + i%10) << 8 only if the entry is the low end of the word shifted in as a unit. I need to double-check the orientation. After the 16-bit shift, the low byte holds the earlier position, which is the tens digit. So the tens must sit in the low byte, and I'll verify the packing against the single-digit path. I'll build the table as a constexpr lambda into a std::array, which needs <array>, and <cstddef> for size_t.

Both integer parts need the same "at least one digit" loop. I'll factor it into a helper, with_digits, that takes the existing bytes and a made counter by reference. It loops while rest >= 100 taking pairs. It finishes with one pair if rest >= 10, otherwise with one digit. This keeps the zero case emitting exactly one '0'. The fractional part must emit exactly d digits, including leading zeros, so it can't use the helper. It takes floor(d/2) pairs and then one single digit when d is odd. The order matters: the pairs consume the least significant digits first, and the odd digit sits next to the point. made stays d + 1 before the integer part.

Tests should compare against the old outputs across the whole accepted range for several w and d. They should cover zero, single digits, exactly 10, 99, 100, values one below kTooLong, and odd and even d. For d, they should include fractional parts with leading zeros such as 0.05. They should also confirm that the rejection paths still return false.